With the move tool, a right-press turn that would carry the selection past the sheet's edge is refused with the drawing-size message. A click or arrow-key nudge that would carry it past the edge is not. Such moves should be refused the same way, leaving the drawing unchanged and telling the user why.

Today only Button2Down checks the sheet, through TurnLeavesSheet and the TurnRefused flag. EvRButtonDown then reads and clears that flag and shows the "Distance would take you outside the programme's total drawing sizes" box. ButtonUp in the moving state and KeyDown draw and move the selection to the point without any check. I plan to add a ShiftLeavesSheet test on the tool and call it before DrawSelection and MoveSelection in both paths. I will rename the flag to LeftSheet so it covers every step, and move the message into a shared shell helper. The right press, the move tool's release, and the keyed nudge in IdleKey will each call that helper after the tool acts. That keeps one message and one flag reset instead of three copies of the dynamic_cast logic.

The helper has to reset the flag when it reads it, so a later step does not repeat an old refusal. A refused step must return before drawing so nothing changes on screen or on disk. I will extend the parameterised test with degree-less cases. Each one clicks the selection and then a target point. A target inside the sheet should succeed, and targets near the top or left edge should be refused, showing the message and leaving HOUSE.DB0 unchanged.